The nce-sql shell cannot bring xBase (.dbf) or CSV files into a database, and it cannot write a table or a query's result out to a file. Output is always a table and never CSV. xBase files that sit in the database's directory but are not part of the database are never mentioned, so users can overlook them. The shell should gain import, export and a CSV output mode. It should name such files both at start and under .tables.

Right now the shell's dot-commands are only .tables, .indexes, .users, .help, .quit and .exit, and RunCommand receives just a connection handle. So no command can change how results are printed. I'm adding .import, .export and .mode. RunCommand has to take the Session rather than the bare handle, so that .mode can switch it between CSV and table output. The transfer work belongs in its own transfer_commands unit. The browser window needs the same import/export behaviour and the same list of files not yet imported, so shared code there is better than reimplementing it inside the command table. .tables should print a note about the unimported xBase files after its table. The same note should probably go out at start, which matters for anyone who never runs .tables.

The test runs whole sessions through the tool and pins down several things. First, it imports a CSV whose fields include a quoted comma, an empty field and an empty quoted string. In CSV mode, NULL must come back unquoted and empty text must come back as "". Export of a table to a .dbf inside the database directory has to report its row count. The next session must name CREW.DBF as a file the database does not hold. The exact note text matters, including the singular "1 xBase table" and the hint about .import FILE. A --replace import must still work. Importing into an existing table without --replace or --append must fail with status 1 and Error 5151.